The catalogue statistics and purge code picks its per-relation slots (artists versus songs) by subtracting one from the table kind. That silently depends on how the table kinds are numbered and differs from how the rest of the code maps a kind to a relation. It also drops the result of selecting the code index without saying so, which trips unused-result warnings. Both should be made explicit, with the same behaviour as today.

Today DB_Statistics looks up `tallies[kind - 1]` and files unused records into `stats->unused[kind - 1]`, and DB_PurgeUnused reads `stats.unused[kind - 1]` twice, once while building the purge intent and once while deleting. This works only because ArtistTable and SongTable happen to sit one above relation slots 0 and 1. I would rather route every such lookup through `relationof(kind)`, so that the mapping from kind to relation lives in one place. A second copy of the arithmetic inline would be easy to get wrong and would drift if the enum ever changed. The `tallies[1]` lookup in the title branch is a fixed relation index rather than a kind, so it stays as it is. I need to check that `relationof` gives 0 for artists and 1 for songs, so the results do not change.

The purge loop also calls `cursor.select(T_Code)` and throws away what it returns. T_Code is a tag the schema always has, so failure is not a real case there. I would mark the discard with `(void)` and a short comment rather than add a check that could never fire. The helper code in other files gets a bare `(void)`, with no comment, for `select`, `DB_AddLink`, `DB_GetName` and the like, so an unused-result diagnostic can stay on. A test should confirm that statistics still list unused artists and songs in the right buckets, and that purging deletes exactly those records.